The "Excel L" export makes its text file and a UTF-8 copy under fixed names, ESPORTA.csv and ESPORTAutf8.csv, in the user's export folder. Any file of theirs with those names is overwritten and then deleted. Only the final .xls belongs there. The converter runs and the payroll export also leave their own temporary files beside the user's.

Failures have a second problem. An export into a folder that does not exist reaches the user as the C library's English text. It should be an Italian sentence that names the folder.

Today "Excel L" writes ESPORTA.csv in the chosen folder, makes ESPORTAutf8.csv next to it, hands that copy to the spreadsheet library, and then removes both. The existing EsportaExcelL test checks that the export folder is empty afterwards, so "clean up" currently means deleting two fixed names in the user's folder. If the user already has files with those names, they are lost. The soffice converter is also given the export folder itself as --outdir. The payroll export writes a dot-prefixed ".NAME.part" file beside its target. All three put our scratch files among the user's.

My approach is to do all the scratch work inside a folder that belongs to the run. It sits in the export folder and has a hidden name of the form ".melvorn-" followed by twelve lowercase letters or digits and ".d". Only the finished file is then moved or written to its real name. I keep this working folder inside the export folder rather than in the system temp directory, so the final step stays on the same filesystem. I considered checking whether ESPORTA.csv already exists and refusing to run, but that makes the export fail for no good reason. A private folder removes the name clash completely.

This changes the signature of EsportaExcelL. It now receives the .xls destination explicitly instead of returning the exported path through an out-parameter, because the text file no longer sits beside the xls. Its own test builds the text file in a separate QTemporaryDir and still expects that directory to end up empty. The converter tests have to replace the working folder name with a placeholder, "<lavoro>", in --outdir, and the LibreOffice export test also in the input path. They also check that only the final files remain in the output directory. On the payroll side, a file left by a killed run now also carries a ".melvorn-" name. While the export runs, the visible listing must not change. A symlink that only looks like one of our names is not ours, so it stays in place, along with whatever it points to.

The error text needs its own fix. Once we write inside a folder, the first thing to fail is usually creating the working folder, so the message should name the folder. For a missing folder the wanted text is "Operazione fallita\r\n\r\nImpossibile scrivere nella cartella \"…\": cartella o file inesistente". That means translating the errno into Italian ourselves instead of passing the system's English text through. The read-only folder test can no longer assume a message about "il file"; the exact wording depends on where the refusal happens. It keeps the "Operazione fallita\r\n\r\n" prefix and hands the rest to a rifiuto check on CartellaSolaLettura, which I still need to add or adjust in the test support.

There are edge cases to handle. The export path may end with a slash, and the message should still show the folder without it. Cleanup must happen on failure as well as success. Files the user already has with those names must come out byte-for-byte unchanged.

The new form tests should pin this down. For a missing folder, the test expects exactly one error message with the Italian text. For Excel L, it pre-seeds ESPORTA.csv and ESPORTAutf8.csv with the user's content and then checks four things. Both files must be unchanged afterwards, and nothing else may remain in the folder. The library must receive a UTF-8 path inside the hidden working folder, matched by a regular expression, plus the real .xls path. Finally, the user sees only the "EXPORT SU FILE EXCEL TERMINATO !!!" warning.